The string "Microsoft VBScript runtime error" is copied as a private constant into more than one script source file. Errors that the dispatch layer reports and errors that the interpreter raises should always carry the same runtime error source. A single definition that every script source shares should replace the copies, so the two cannot drift apart.

Right now the GlobalDispatch invoke path defines its own kRuntimeSource in an anonymous namespace. It uses it when it turns std::bad_alloc, std::exception and unknown exceptions into a raised error. The interpreter file that builds RuntimeError keeps a copy of the same literal. If either copy is edited, scripts see two different sources for what is really the same kind of error. The compile-error source is used only in this file, so it stays local.

script_error.h already defines ScriptError, and both files deal with it, so the shared constant belongs there as an inline constexpr kRuntimeErrorSource. Inline avoids ODR trouble across translation units. I drop the local copy here and switch the three catch arms to the shared name. The interpreter file needs its own include of script_error.h added. The behaviour does not change: the text is the same. A test could check that a native method that throws std::exception surfaces with source "Microsoft VBScript runtime error" and E_FAIL.